Today the importer records only one kind of change when it converts poems to simplified text: the characters it had to replace because the code page lacks them. That is not the only way the simplifier alters a text. Variant forms are rewritten to their standard forms, and phrases get mended. None of these show up in the import summary or the report. Each kind of change should be kept separately, so that reviewers can see and count what the converter actually did to the poems.

At the moment Simplifier::Simplify takes a single ReplacementLog, and the tests check it directly with log.Total() and log.Entries(). On the import side, ImportStats keeps one `replaced` log, and Report builds its from/to/count list inline from that log. I am making Simplify take a ConversionLog instead. It holds separate ReplacementLogs for the kinds of change: `replaced`, `normalised` and `mended`. That keeps ReplacementLog as the plain counting type, so the report can run one shared routine, Changes(), over each log rather than repeating the sort-and-emit code. Folding everything into one log would make a replacement with □ look the same as a harmless normalisation, so I am keeping them apart. The summary then reports "characters replaced", "characters normalised" and "phrases mended" separately.

In this test file the helper Simplified has to take a ConversionLog*, and the existing assertions move to log.replaced. Their meaning must not change. 餔, which the code page holds even though its simplified form does not fit, still produces no replacement entry. 䍦 still maps to 篱 and 𢋙 still maps to □, so the count is two. Encoding the simplified form of characters outside the code page still loses nothing. The point of the test is to pin down that replacements land in `replaced`. Normalisation and mending need their own cases elsewhere, using text that actually has variant forms.